The range-end helpers that the fuzzer and the stage-field test use to stress stage files only produce integer values for fields of 1, 2 or 4 bytes. Stage files also hold doubles, such as layer scroll speeds and offsets. These are never set to NaN, infinity or magnitudes that no 32-bit int holds, so conversions of those values to int are never exercised under the sanitizers.

Today the header offers RangeEnds, which gives six 32-bit patterns for a field of a given byte width, and PutLowBytes, which writes their low bytes little-endian. Nothing covers an 8-byte double. Doubles read from a stage, such as m_dSpeedX or m_dOffsetX on a background layer, go through casts to int. A non-finite or huge value in such a cast is undefined behaviour that the sanitizers can catch, but no test feeds one in. I want a sibling helper that returns the double ends: quiet NaN, both infinities, ±1e300 for far out, and ±3e9 for just past the int32 range. That is seven values, which needs <limits>.

I keep it separate from RangeEnds rather than widening that function to take 8 bytes, because its values are uint32 bit patterns and a double's ends are not. Callers memcpy the 8 bytes themselves. The fuzzer's custom mutator then picks a width of 8 in one case out of four. The field test has to treat a double field as having seven ends. The drawing code's casts probably need to go through a conversion that gives INT32_MIN for any value beyond what an int holds, as the processor's conversion does, so that these inputs stop the run no longer.